The main run loop lexes every line in full with GetToken just to learn whether the line ends the current block or the running procedure. A line that is only EndMain, EndProc, EndIf or EndWhile is the common case and could be recognised at once. That recognition should be faster while giving exactly the same token code, token text and read position as the lexer would produce. Nothing about how scripts behave should change.

Right now RunMain keeps an int32_t nEnd, which starts at nEndToken and becomes TK_ENDPROC while a called procedure runs. On every line it calls GetToken(m_szLine, strToken) and compares the code it gets to nEnd. That path goes through the whole lexer even when the line holds nothing but the expected end keyword. I want a shortcut: a per-keyword line object that knows its text, its length and its code, and that can tell whether the buffer holds exactly that keyword alone. If it does, the engine sets m_pszPos and the token text directly. If it doesn't, it falls back to GetToken.

The spellings already live in s_aTokens, so I build the four lines from that table when the module loads, looking each up by nCode. Copying the strings would let them drift from the table. I index the lines by code offset from TK_ENDMAIN, with a static_assert that the four codes are consecutive and an assert in BlockEndLine on the range. RunMain then holds a pointer to the current end line and compares against its Code(). The engine header needs a GetLineToken declaration.

The risky part is the match itself. "EndWhileX", "EndProc_", "EndIf=1", "EndWhile(", "EndProc//", a trailing space, a truncated "EndWhil", the wrong case "Endwhile", an empty line, and bytes left over from an earlier longer line in the buffer must all give the same code, text and position that GetToken gives. The test should check all three against plain GetToken, for every end token and every one of those lines, after first writing a longer line into the buffer.